The significance test still passes the confidence around as a raw int16 that must be 95 or 99. That rule is checked by hand in several places, and a stray value can reach the critical-value lookup. The test setup, the permutation verdict and its callers should carry a single validated level instead, so an invalid level cannot slip through.

Today the permutation code in this file builds its IndexTestSetup from input.confidence, an std::int16_t on PermutationInput. The same bare number goes into makeIndexTestSetup, compareMeans and unreachableAlpha, and each one assumes 95 or 99. compareMeans tests that by hand, and alphaFor maps any other value to 0 without a word. Once the setup takes a TestLevel, whose only invalid value is none, the setup's own precondition becomes "level not none". So in both judgeAllSplits and judgeObserved I switch from input.confidence to input.level. PermutationInput then holds a TestLevel, filled by permutationInputOf from VerdictInput.level. VerdictInput gets the level from ConfidenceLevel(confidence).test() at the edge.

I convert only at the edges where a raw confidence comes in: verdictInputFor, makeTakeSets and the test's inputFor. Converting inside each consumer would bring back the scattered 95/99 checks. Other users of PermutationInput and VerdictInput probably still need a look. Tests should pin that 95 and 99 still give the same t values and verdicts as before, and that the alpha and the "per cent" wording in unreachableAlpha come out unchanged.